The SQL recount and the row models should pay every row the same kopeck, but nothing checks this when a payment's fraction lies just below half a kopeck. The recount statements add a millionth before Jet's Round so that exact halves round up. That nudge also pushes values like 2.70499995 up to 2.71, while the row model pays 2.70. I want the agreement tests to cover such boundary payments for air, water, transport and waste rows. They should also state the kopeck expected on each row, so that both paths matching the wrong amount cannot pass.

The agreement test stores rows through the row model (CalculateRow), reads the output columns, runs the matching TcRecount function over the same stored rows and compares the two snapshots. Today it checks only that the two paths agree, and only for ordinary amounts. The recount's rounding rests on Jet's Round, which rounds halves to even, plus 0.000001 so that exact halves round up. Any payment within a millionth below a half kopeck is pushed over the line too. 1.004545 × 1.1 = 1.1049995 becomes 1.11 in SQL, and 2.25 × 1.2022222 = 2.70499995 becomes 2.71. The row model's TcCalcNumber::R2 probably gives 1.10 and 2.70. The recount is moving to a Kopecks step that rounds as R2 does, and this test is what pins that down.

I want one table of boundary rows: an amount, a norm, and the kopeck both paths must pay, with every other factor set to 1 and the norms of 2016. Its cases are 1.004545 × 1.1 → 1.10, 3.0149995 → 3.01, 0.0049999 → 0.00 (a row that must pay nothing rather than a kopeck), and 2.25 × 1.2022222 → 2.70. For air and water, the actual amount equals the permitted amount and the temporary amount is 0, so the whole payment falls in the first money column (pay_pdv, pay_pds). Transport pays straight into total. The same table drives all three tests.

Agreement alone is not enough. If I made SQL and the model both round the nudged way, the comparison would still pass. So ExpectModelAgreesWithRecount should return the snapshot the row model wrote, and a small ExpectPaid helper should check the first money column of each row against the expected kopeck. It asserts the row count first, then walks the rows in snapshot order, which follows the id and therefore insertion order. This relies on the snapshot being an ordered map by id, which is probably the case since the reading code iterates it with id first. Returning the snapshot leaves existing callers working, because they can ignore it.

Waste is different. The model needs TcFactors::Get for the site and must have UpdateFactors called, and its data set string comes from GetWasteDataSetString. The generic template does none of this, so the waste test writes those steps out. It opens the rows, stores them all, reads them, runs TcRecount::Waste, compares, and then checks the paid column. The money columns of its output start at index 3 (total_lim), after placed, incl_lim and incl_overlim. The cases are hazard class 4 with norm 248.4 of 2003, inflation 2.33, and a limit of 1 so that the placement stays within it. The placed amounts are chosen so the raw payments are 0.584999…, 2.924999… and 2.954999…, paying 0.58, 2.92 and 2.95.

The test needs a waste site alongside the air, water and transport sites. That is why the fixture becomes WasteFixture, which presumably extends the row-model fixture with wasteSite. SetUp and TearDown then call its versions around the transaction that keeps the many writes off the disk. The include switches to its header, and TWasteModel's header is needed too.

The comparison tolerance in ExpectPaid is 1e-9, which is tight enough to tell 2.70 from 2.71 while absorbing the floating-point representation of stored kopecks. The recount changes that come with this also affect reliefs and input checking. Those have their own tests elsewhere, so this file stays focused on per-row rounding.